The test switch that makes the file layer fail with a chosen system error should let a test pick which call fails, the nth, so every writer can be failed at every step. When the switch is off, each file call should cost only a single check. The rule for arming it while other threads use files is not documented and should be.

The header comment says the switch makes one call of the file layer fail and that, while off, the layer checks one counter per call. To show that a writer survives a failure at every step, a test has to fail the first call, then the second, and so on. So the wording, and probably the behaviour behind it, should be about failing the nth call. If the counter is only counted down while armed, the unarmed path can test a flag and skip counting, which keeps normal runs to one check per call. The list of counted calls stays the same: File::Open, Create, ReadAt, WriteAt, Size, Truncate, Flush, TryLock, Unlock, RemoveFile and MoveFileOver. FileExists and FileMarkedReadOnly stay uncounted.

Nothing in the header says the state is unguarded, and a test could arm it while a background thread is still using files. I would state plainly that tests arm it only when no other thread uses files, rather than add locking to a test-only path. The code that implements the switch still needs a look, to check that it really is flag-first and nth-call based, and so do its callers. A test should arm failure at call n and check that calls before n succeed, call n fails with the chosen error, and an unarmed run is not affected.